Every window of the program currently wipes the whole batches folder, once at startup and again on exit. A second window therefore destroys the batch that the first one is working on. Two windows started in the same second end up sharing one batch folder, files and all. After a crash or a power cut, the unfinished batch is simply erased. Each window should own its batch folder and leave the others' folders alone. The batch's state should be kept on disk as it changes, so that a batch left behind can be offered back on the next start.

Today NewBatch names the folder from Now() in the form yyyyMMdd_HHmmss_ and creates it with mkpath. If that folder already exists, it is reused as is. The old test states this outright: within the same second the earlier folder comes back with its files. DeleteAllBatches empties the whole BatchesFolder, and the form calls it in both its constructor and its destructor. Nothing records which program owns a folder, so any window may delete any other window's work. Nothing is written to disk that would let a batch be rebuilt after a crash.

I want each batch to hold a lock on its own folder, and NewBatch should not reuse a name that is taken. The helpers for making a locked folder, deleting a batch folder and writing and loading the record probably belong in separate batch-folder and batch-record units. TBatch then keeps a unique_ptr to a TBatchLock, which it declares forward, so the destructor and default constructor move into the .cpp. MakeLockedBatchFolder takes the time prefix and returns the name it chose, with a number after the prefix on a clash. NewBatch first lets go of its old batch: while it holds the lock it deletes that folder, then drops the lock. The replaced batch disappears, and its name is free again for the same second. I also clear FlickrOwnerId there, since a new batch must not carry a stale owner.

Persistence is handled by SaveRecord. It builds the record bytes with a null time stamp and compares them with FRecorded. Only when they differ does it write the record file, this time with the current time, through WriteFileReplacing. Keeping FRecorded free of the stamp is what lets a polling timer call it cheaply without rewriting the file every tick. SaveRecord returns false when no lock is held, so a batch that failed to get a folder never writes anything. NewBatch saves right away so that the record's name is claimed first. CloseBatch is the clean exit path: it deletes the folder, drops the lock and clears Items. The plain destructor only releases the lock, so a crash-like teardown keeps the folder intact.

Restore must not damage the current batch when it fails. It takes the lock on the target folder first, and refuses with a reason if another window holds it. It loads the record into a temporary TBatch and only then replaces the current state: it lets the old folder go, moves the items over, and derives BatchesFolder and Name from the restored path. It resets FlickrBrowsing and saves again. DeleteAllBatches goes away completely. The form instead calls a sweep of abandoned folders at startup, plus a timer and an end-of-run hook that call SaveRecord, and it asks before restoring.

The tests should pin down several things. Two TBatch objects at the same moment get the names with the _ and _2 endings. Renewing a batch deletes its old folder but leaves the other batch's folder in place, and the freed name is used again. A folder that cannot be made gives "" with HoldsFolder false. Deleting a batch folder still never follows links out of it.